When a transaction on a port fails, the last-transaction record used for error messages cannot tell a silent device apart from a port that has failed or a line that has hung up. Messages should say which of these happened, so users and maintainers can tell a quiet device from a lost connection.

Today OLQZPK3X_Transaktion holds the frame sent without its CR, up to 32 bytes of reply, their count, and a single `stumm` flag meaning the last read waited in vain. A read that stops because the port reports failure or the line drops has nowhere to record that in this struct. It probably ends up looking like silence or like a short reply, and the error text then blames the device. I would rather add a separate boolean than reuse `stumm` or turn it into an enum, because `stumm` keeps its meaning and existing readers of it need no change. The header comment should say what the new flag means.

The read path that fills the record still needs a look: it has to set the flag on a port error or a hangup and clear it at the start of each transaction, including for bytes caught by OLQZPK3X_ImTaktPruefen. `stumm` and the new flag should probably not both be set. The code that builds the message has to mention the loss. A test should simulate a hangup and check that the flag is set and `stumm` is not, then check that a plain timeout still gives the reverse.